When a directory tree is added to a pack with --add, for example Python's standard library with its extension modules or a plugin directory, the ELF objects inside it are packed as plain files. Nothing they need is resolved or bundled, so a module that loads its own shared library fails at run time on the target machine. The tree's objects should take part in the closure as dlopen would load them, and their needs should be packed. A need that cannot be found should become a note rather than a refusal to pack, because the program may never load that object.

Today the closure header knows three kinds of node: the program, libraries and included files. collect_closure takes the program as node 0 and the list of included objects, resolves needs breadth first, and returns -1 whenever a library is missing. There is nothing that represents an object that arrived as part of a tree payload. Such objects are therefore never searched, and their dependencies are silently absent from the pack.

I'm adding a fourth kind, NODE_TREE. Each tree node records its entry in the tree plan, so the pack can reuse what planning already read, and its depth, meaning the number of directories between it and the top of the tree. Depth matters because of how a search path is judged: a tree object may legitimately say $ORIGIN/../lib to climb through the tree's own directories. That judgement has to allow up to depth ".." right after $ORIGIN, and it probably has to be changed wherever it is made.

collect_closure gains a tree argument, and tree objects are resolved after the included ones with the program as their loader. I'm not making the tree strict. Instead a Closure flag, missing_is_note, turns a library that cannot be found into an entry in the missing map, keyed by name and listing every requester, so one note can name them all. A library named by path also becomes a note while the flag is set. Tests should cover three things: a tree module whose dependency gets packed, a missing dependency that yields a single note listing every requester, and a needed library that is still missing for the program itself and still fails.